Today a call to the request engine gives the caller nothing but a numbered message and an empty body when it fails. There is no dependable way to tell a timeout from a refused connection, a failed name lookup, a proxy problem or a bad certificate. A call cannot be stopped once it starts. Connections cannot be reused across calls. The caller cannot supply its own trusted roots or route a host to another address, and cannot learn where redirects ended up. Callers need these to report failures well, to cancel long downloads, and to work behind private CAs.

At present `Exchange::Run` goes through its stages, hands `RunTransfer` a timeout, a redirect flag and a body size, and on failure `Fail` writes only `statusText`. Nothing else in the args is cleared first. `SetCertificates` turns on peer and host verification and adds only the tests' extra root as a `CURLOPT_CAINFO_BLOB`. `SetTestRoutes` feeds curl only the tests' `connectTo` entries. `ReadAnswer` pumps after the charset stage and before returning, while the header comment still claims a pump after each response header line.

The main need is a failure kind next to the message. The transfer layer will classify curl codes through `KindOf` and report `out.kind` and `out.detail`. In `Run` I copy those into `a_.failure` and `a_.errorDetail`, and the final address into `a_.finalAddress`. All three have to be reset at the top of `Run`, because an args object that is reused would otherwise carry the last call's detail and final address into a call that fails before the transfer. `Fail` gets an optional kind. When none is given, it uses `failureKind_`, which a stage sets when it knows the cause. Without either, set-up failures count as `kOther`, and `EngineFailure::kCancelled` maps to `NetFailure::kCancelled`. curl's detail text is UTF-8, so I convert it with `Utf8ToText` unless it is plain ASCII.

For the caller's roots file I could pass the path through `CURLOPT_CAINFO`. The tests' root, however, already replaces the bundle file through the blob, and the two have to combine. So I read the file myself, append a newline and the test PEM, and set a single blob. The path is in the program's code page, so `TextToUtf8` converts it before opening. I refuse a file I cannot open or read, a file over `kMaxCaFile` (16 MiB, with reading stopped once the limit is passed), and a file with no "-----BEGIN CERTIFICATE-----" in it. Each refusal puts a reason in `errorDetail`, sets `failureKind_` to `kCertificate` and fails as `kSend`, since nothing has gone out yet. `Run` returns as soon as a stage fails, so the later assignment from the transfer outcome never overwrites that detail.

The routes stage becomes `SetRoutes`. It takes the caller's entries first, then the tests' entries. An entry containing a zero byte would reach curl cut short, so I refuse it as `kRequest`. curl checks the syntax of an entry only when the transfer starts, and `CURLE_SETOPT_OPTION_SYNTAX` is now classified as `kRequest` to match. The new `SetSession` attaches the session's share handle when the session is valid. It does nothing when there is no session or the session is invalid, and it fails as `kSession` if curl rejects the handle. `RunTransfer` now takes a settings struct that carries `viaProxy` and the cancel flag, and it checks the flag before anything starts.

Two smaller pieces follow. `BuildCurlHeaders` walks `HeaderLines(block)` as views instead of making `SplitText` copies, and builds strings only when it appends. `StatusTextOf` moves out of this file into the shared response-head code, which the cookie harvesting also uses, and I include it from there. The pump order in `ReadAnswer` gets a new point once the header block is read, after cookies and Location are harvested and before body decoding. That matches the rewritten header comment.

Tests should pin down the following. A flag already set gives `kCancelled` and the cancel message, with no request on the wire. A reused args object loses a stale failure kind, error detail and final address. A missing, oversized or PEM-less roots file gives `kCertificate` with a detail and sends nothing. A roots file holding the test root lets an HTTPS call pass, and still passes alongside the test setting. A CONNECT_TO entry with a zero byte, or a malformed one, gives `kRequest`. A successful call's pump count includes the new header-block pump. Two calls that share a session both succeed.